The player has no way to remember a simple numeric preference between sessions. The new Play menu's "follow file saves" toggle, for example, should come back the way the user left it. The application object needs a way to read and write such integers, defaulting sensibly when nothing is stored yet.

CWinApp already handles the recent-file list through LoadStdProfileSettings, but it has no general way for a view to store one number under a section and entry. The Play menu code in the view wants to keep its FollowFile setting under a Settings section. I'm following the MFC pair GetProfileInt and WriteProfileInt because the rest of the framework mirrors MFC names. Each call opens a QSettings on registryKey_ and AppTitle() and uses section plus '/' plus entry as the key, so the values sit alongside whatever the recent-file code stores.

Reading has to cope with two cases: a key that is missing and a stored value that is not an integer. Both should return the caller's fallback, so I check the ok flag from toInt instead of relying on its 0 default. A test should write a value, read it back, and get the fallback for an absent key and for a non-numeric one.